Everything the application shows or remembers currently lives in one flat view object on the app. That object mixes saved settings (server entry, templates, advanced mode), live server readings (map, game, players), preview state (RTF documents, background and colour toggles, codes-help status) and window state (stay-on-top, splash). Because of this, no code or test can say which kind of state it touches, and one screen's state is easy to clobber from another. The state should be split into groups by purpose, and the preview code, the template editor and the tests should each work with the group that fits.

Right now the preview code, the codes-help handlers, the template editor and the tests all reach into `app.view`, which has the type `MainView`. `processPreview` and `rtfUpdate` take a local `MainView&`. From it they read `blackBackground`, `previewNoColors`, `dmTemplate` and `ctfTemplate`, and they write `dmPreviewRtf` and `ctfPreviewRtf`. `openCodesHelp` and `closeCodesHelp` read and set `stayOnTop` through that same struct, along with `codesButtonEnabled`, `codesHelpVisible` and `codesHelpLoweredWindow`. `TemplateEditor::refresh` receives the whole `MainView`. Nothing in the types tells apart a persisted template, a value read from the server such as `mapText`, and a transient preview flag.

I am going to divide the state by what it is for. `app.settings` holds what the user configures and what probably persists: `serverEntry`, `dmTemplate`, `ctfTemplate`, `advancedMode`. `app.monitor` holds what the server reports: `mapText`, `gameText`, `gameFamily`, `playerRows`. `app.preview` holds the RTF documents, the background and no-colours toggles, and the codes-help state. `app.window` holds `stayOnTop` and `splashVisible`. I could have kept `MainView` and only nested sub-structs inside it. Accessing the groups directly on `App` is cleaner, though, and call sites can't slip back to the flat form. For the same reason `TemplateEditor::refresh` will take `const App&` and not a single group, because it needs fields from settings and from preview at once.

The codes-help flow crosses two groups, and I have to watch that. `openCodesHelp` saves `window.stayOnTop` into `preview.codesHelpLoweredWindow` before it calls `toggleStayOnTop`. The close path then toggles back and clears the flag. The early return when help is already visible must stay. Otherwise a second open would overwrite the saved flag with false.

`previewLine` is subtle. It takes a reference to the live map text, saves it, swaps in the sample map, expands the template and puts the original back. That reference now points at `app.monitor.mapText`, and the restore has to hold so the preview never leaks a sample map into the monitor display. The fallback colour digit in `processPreview` still depends on `preview.blackBackground`, and `previewNoColors` still suppresses the colour words.

Other code needs the same treatment. The recorded-match test changes, and so do the shell tests for stay-on-top, the splash and template keys, and `TemplateEditor`. Probably the main window refresh, the tray handling, `toggleStayOnTop`, the settings load and save code and the server-reply handling change too. I still have to check each one. The `view()` helper in the recorded-match fixture loses its purpose and may be removed.

For the tests, the preview-body test should set `settings.serverEntry` to "10.0.0.1:27960 Friday" and `monitor.mapText` to "live", run every template case, and assert afterwards that `monitor.mapText` is still "live". That pins down the save and restore. The documents test should check the `\cf2` colour on a white background and the `\cf1` colour on black. It should also check that no-colours keeps `\cf1`, and that `resetTemplates` writes into `settings.dmTemplate`. The codes-help test should loop over both starting values of `window.stayOnTop` and confirm that closing the help returns it to that starting value.